The JPEG and PNG encoders still answer a bare int error code, where 0 means success. A caller can drop that int without the compiler saying anything, and it doesn't match the rest of the image path, which is moving to result-style returns. I want these writers to report failure in the project's common result form, with the same image errors as now, and to make the answer impossible to ignore.

Today WriteJpegFile and WritePngFile return an int. It is kImageOk, or kImageFileWrite, kImageBadJpg or kImagePngInternal, picked from the libjpeg/libpng error callbacks after the setjmp jump, or kImageOutOfMemory when a libpng struct cannot be created. The TIFF writer is already being changed to return Status via ImageFailure. I'll give these two the same Status from core/result.h and mark them [[nodiscard]] so a dropped answer gets a warning. I'll update the header comment to say they answer a Status failed with an image error, and keep the note that the file stays open and cleanup is the caller's.

In the encoder, CJpegError::code becomes the ImageError enum. Because the jump path must always produce a real failure, I'll seed it with kBadJpg instead of an "ok" value. Success becomes an empty Status. The callers that compare against kImageOk need a look too, probably in the page writer. A test should check that a write failure still maps to kFileWrite and that success gives an ok Status.